The headless server can limit how many connections from one address wait to log in, but not how many users from one address are actually logged in. One host can fill the room with many logged-in sessions. Operators want a per-address cap on logged-in users. It should be set on the command line as `--max-users-per-address N` or stored as `MaxUsersPerAddress`, with the option taking precedence. 0 means no limit, and that stays the default. The help text should document it. Invalid ports should also get one consistent error message wherever they are checked.

The option parser lists every value-taking flag in `TakesValue`. Numeric limits go through `TakeValue`, which runs a parser into an optional field and writes a Dutch "expects" error when the value does not parse. `--max-pending-per-address` already works this way with `ParseMaxPending`. `RunHeadless` then lays each option over `LimitsFromSettings(stored)` with `value_or`. The stored settings already read `MaxPendingPerAddress` and the other limits as text. Nothing there covers logged-in users per address, so the new limit needs an options field, a settings key, a `ServerLimits` member and enforcement in the core.

In this file I add the flag to the `TakesValue` list. Otherwise the parser would treat the next argument as a separate flag or positional instead of its value. I also add a branch that parses into `o.maxUsersPerAddress`. I reuse `ParseMaxPending` rather than write a new parser, because both values are plain counts where 0 switches the limit off. The help text states that rule under "Grenzen", so one parser keeps the two options' accepted input identical. The help gains an entry that says 0 is the default and means no limit. The closing sentence listing the settings names now includes `MaxUsersPerAddress`. I also extend the pending entry to say that above the limit the oldest waiting connection makes room for the new one. That wording should be checked against what the core actually does before I keep it.

The port check is the second thread. This file defines its own `ValidPort`, which requires a leading digit and a value from 1 to 65535. The same "Ongeldige poort" message is spelled out here, in `RunHeadless`, and in `ServerCore::StartServer`, which parsed the port differently by trimming and calling `toUInt`. I move `ValidPort` out of this file and use a shared `InvalidPortReason` so the wording lives in one place. Callers still add their own trailing newline or full stop. `RunHeadless` already calls `server::ValidPort`, so the shared declaration has to be visible in that namespace. I need to confirm that this file includes the header that now holds it.

For edge cases, a missing value after `--max-users-per-address` should fail like the other value flags do. Non-numeric or negative input should produce the "verwacht een aantal" error. An explicit 0 on the command line must override a non-zero stored value rather than fall back to it, and `value_or` on an engaged optional handles that. A port like " 80" or "+80" is accepted or rejected by whatever the shared check decides. The parser's message should come from the same reason text.

Tests should check several things. The new flag consumes its value and fills `maxUsersPerAddress`, including 0. A bad value sets `error` naming the flag. Omitting the flag leaves the field empty so the stored setting applies. An invalid `--port` yields exactly `InvalidPortReason`'s text. The help output mentions both the flag and `MaxUsersPerAddress`.